GOP length and B-picture count are not guaranteed to come out exactly as the user sets them. The encoder may start a new GOP earlier than asked, and a setting beyond what DVD players accept (more than 18 pictures per GOP on NTSC, 15 on PAL) is not capped. A run of B-pictures too long for the chosen GOP is not lowered either. Only the elementary-stream output is checked; the direct VOB output is not. Every GOP except the last in a clip should match the setting on both outputs, within the DVD limits. Any lowering should be noted in the log.

The current test, GopLengthAndBPicturesFollowTheSettings, encodes 48 pictures to an elementary stream on NTSC only. It is lenient. It checks that no GOP is longer than the setting and that there are at least as many GOPs as the length requires. The GOP count must be exact only when there are no B-pictures. The longest B run must equal the raw B index. So a GOP that closes early still passes, and so do the two things a DVD needs most. A GOP index past the NTSC or PAL limit is never tried. The direct VOB writer's video is never looked at.

What I want pinned down is exact GOP length: every GOP but the last equals the setting. The setting is first capped at 18 for NTSC or 15 for PAL. The DVD-video encoder setup now computes the size as the smaller of the index's GOP and the standard's limit. The B-pictures have to fit too. A run of 6 in a GOP of 3 cannot be honoured, so it drops to 2, which is one less than the GOP. Each change should be logged with a message that says what it became and why. Then a user who asked for 20 pictures can see why they got 18.

I am testing both outputs rather than only the elementary stream. The direct VOB goes through core::OutputWriter with ConfigureVobWriter and builds closed GOPs, so its B-runs behave differently. In an open GOP, B-pictures shown before the I-picture count towards that GOP. In a closed GOP the last picture is a P-picture, so the longest run is the B setting capped at two less than the GOP. For the GOP-of-3 case that gives a run of 1 on the direct output, against 2 on the elementary stream. I write the expected run per case, plus the closed-GOP formula, instead of reusing bIndex. For the clamped cases the index and the real value differ.

Several edge cases need care. I raise the picture count to 60, which divides evenly for GOPs of 3, 6, 12 and 15. With 8 and 18 the last GOP is short, so the loop exempts the final GOP and the count check uses a ceiling division. The PAL cases need the 352x240 card scaled, so NeedsScaling follows the standard. I zero the audio so the VOB carries only video for the parse. For the log messages I point the log at the temp folder before the loop. Each clamped case then reads the file back and searches for its sentence. The log accumulates, so a message found there could have come from an earlier road of the same case. That is acceptable, since each clamped case logs its own distinct text.

Outside this file, the encoder has to apply the clamps and log them on both paths, probably in the shared DVD-video setup, so both writers agree. The job-level tests also change alongside. They move to a shared job-running helper and add a check on displayed proportions. The filter tests switch to pixel-aspect-aware cases. Those are separate concerns that come with this change.

The renamed test, GopsAreExactlyAsLongAsSetWithinTheDvdLimits, covers four in-range NTSC settings and one in-range PAL setting of 15. It adds two over-limit GOPs, one per standard, and one over-long B-run. Each case runs on both outputs under a SCOPED_TRACE that names the output, standard and indices. When a picture-type string fails, that shows which combination broke.